Every screen test that puts the app's root on screen repeats the same four steps: load the root at a size, check the view's errors, show the view, and wait until it is exposed. Some copies have drifted. One skips the error check, and the seance test keeps a private helper for it. I want a single shared way to bring the root up that reports failure, so that no test can silently skip a step.

Right now the shared helper, loadRoot(view, size), only loads the root, and its header comment leaves the error check and the showing to the caller. Each test then writes view.show() and QTest::qWaitForWindowExposed itself, and all but one write the QVERIFY2 on view.errors(). The seance screen test wraps that in a static showRoot with a fixed 720×1100 size and has to check QTest::currentTestFailed() afterwards, because a QVERIFY inside a void helper only returns from the helper. TestScreens::confirmationsAndMessages drops the errors check altogether.

I'll replace loadRoot with showRoot(view, size). It returns a bool and is [[nodiscard]], so each call site becomes QVERIFY(showRoot(view, size)) and a forgotten check gets a compiler warning. Returning false and logging the first error keeps the failure at the caller's line, which also lets me delete the seance test's local helper. I'll leave the currentTestFailed checks after the calls for now; they are probably redundant. The implementation still needs to be written. It should log errors().value(0) when the load fails, return false, and also return false if the window is never exposed. Every caller of loadRoot has to move over, since the name is going away.